When quillpane is signalled to stop on a busy machine, the forced-stop deadline fires before the orderly shutdown finishes writing every card's data, and that data is lost. The deadline should leave room for a normal stop on a loaded machine while still catching a real hang.

Right now kStopDeadline is 1700 ms in a normal build and 15000 ms in a QUILLPANE_SANITIZED build. The comment sizes it as less than two seconds for a signalled program, minus room for the exit. An orderly stop that writes all the cards' data finishes well under a second when the machine is idle. Under load it takes several times longer, so the forced end cuts it off partway and loses what it was writing. The forced end exists only for a stop that hangs, so it should not fire on a stop that is slow but still making progress.

I'll raise the normal-build value to 2800 ms. That fits the three seconds a signalled program may take on a busy machine and still leaves time for the exit itself. The sanitized value stays at 15000, since there the deadline only guards against a hang. I'll rewrite the comment to say why the budget is what it is. I'm not tying the deadline to the number of cards or to progress reporting; that would be more machinery than a single constant needs. A test should check that an orderly stop with data to write finishes inside the deadline under load, and that a hung stop is still forced to end.